In the procedural texture dialog, a bad value in a numeric parameter row is only objected to when the user presses OK, and then through a modal message box that takes the focus away from the row. The user should instead see the objection in the note under the rows while typing, the same way the seamless dialog is meant to behave, and OK's refusal should use that note rather than a message box. Closing the dialog must also not let a row that loses focus push its value into a preview that is already being torn down.

Right now the `refuse` callback opens a `wxMessageBox` with the dialog title and an exclamation icon. The dialog already has a note under the rows, `rowRefusal_`, which `ShowRowRefusal` fills, sizes and lays out. OK's refusal can simply go through `ShowRowRefusal`, so the message stays near the rows and the focus stays where it was.

To show the objection while the user types, I bind `wxEVT_TEXT` on each row's edit to a new `SayTypedRefusal`. It walks the specs alongside `rows_` and stops at the first Real or Integer row whose current text gets a non-empty `ParameterRefusalText`. It then shows that text, or an empty string, which clears the note. I only show the message here and do not read the value in. `OnRowChanged` still runs on kill-focus, so the value is taken when the row is left, as before. Reading values on every keystroke would rebuild the preview on half-typed numbers. The loop is bounded by both `rows_.size()` and `specs.size()`, so a mismatch between them cannot index past either one. Only the first objection is shown, which keeps the note to one line of trouble at a time.

Teardown is the other problem. While the dialog is being destroyed, an edit can lose focus and fire `OnRowChanged` into a preview that is already gone. I add a destructor that sets `closing_` and calls `DestroyChildren()` while the derived object is still whole. Both handlers skip the event first and then check `closing_`. `closing_` probably needs declaring in the header, initialised to false, along with the destructor and `SayTypedRefusal`. The seamless dialog gets the same treatment.

Tests should pin down these cases. Typing an out-of-range value into a numeric row shows the note without closing anything. Correcting the value clears the note. The first bad row's text wins when there are several. Pressing OK with a bad value shows the note and opens no modal box. Destroying the dialog while an edit has focus does not touch the preview.